The batch throughput benchmark compares the process button's batch against a plain loop that starts ExifTool once per file. Today the loop runs once before the batch and once after, and their mean is compared with a single batch run. If the machine's load shifts during the batch, the ratio is skewed and the 1.10 target can pass or fail for reasons that have nothing to do with the code. I want the batch and the loop measured under the same conditions, so the ratio reflects the batch's real overhead. The number of turns should be settable on the command line after the file count.

Right now main builds `count` JPEGs in loop1 and times the plain loop over them. It then builds another `count` in a batch folder, fills the form (caption, artist, overwrite, the date fields, `useDate = 0`), sets `isStatic = 0` and times one `processBatch()`. After that it times a second plain loop in loop2 and averages the two loop times. Averaging around the batch only helps if the load changes in a straight line over the whole run. A burst of load during the batch, which is the longest single stretch, lands entirely on the batch side. Each side is also one long block, so slow drift hits them at different moments.

I'd rather interleave them. I'll split the files into a number of rounds. Each round gets a fresh share of loop files and batch files, and the loop and the batch run back to back on their share, with the times summed per side. Both sides then see the same stretches of the machine's life, with no 2:1 imbalance in wall time. I considered repeating the whole before/batch/after sequence several times, but that multiplies the runtime and still leaves each batch run exposed on its own. Equal shares keep the total work at `count` files per side, so the per-file figures printed at the end still divide by `count` and mean the same as before. The round count comes from an optional second argument and defaults to 4. The header comment's usage line needs `[files [rounds]]` to match.

The shares are `count / rounds`, plus one for the first `count % rounds` rounds, so they add up exactly to `count` even when the division doesn't come out even. If someone passes more rounds than files, some rounds get a share of zero. `makeJpegs` with zero probably returns an empty list, and then `processBatch` runs on nothing. That is harmless but worth checking. A rounds value of zero or less would skip the rounds entirely and leave `batchFiles` empty for the check. I might clamp it to at least 1, or at least keep it in mind. With a share of zero in the last round, `batchFiles.last()` would be called on an empty list. That only happens when rounds exceeds count, and count is probably kept at a sensible size, but it's something to watch.

The form only has to be filled once, before the rounds. What has to be redone each round is setting `app().theFiles` to the new share, calling `window->showFileList()`, and resetting `isStatic = 0` before each `processBatch()`. I'm assuming `processBatch` changes `isStatic` or depends on the list being refreshed. That is why those three lines sit inside the loop rather than outside it.

The check that the batch really wrote DateTimeOriginal now reads the last file of the final round's batch share. I'll move it after the printed results, so a run that fails the check still reports its timings, which helps when diagnosing. The exit codes stay as they are: 1 for a batch that wrote nothing, 2 for missing the ratio target, 0 otherwise.

To verify, I'll run the benchmark with the defaults and with an explicit count and rounds where the count doesn't divide evenly. The loop and batch totals should still cover `count` files each. The written-date check should still pass, and the failure counter for the plain loop should stay at zero. Running it a few times under background load should give a steadier ratio than before.